Several files, including the search result delegate's paint code, have lines that don't match the project's formatter output: some run past the column limit and some wrap where the formatter wouldn't. Reformat them so a formatter check passes and future diffs stay free of whitespace noise.

In SearchResultDelegate::paint, the pen colour comes from opt.palette.color, using FocusedSelection::colourGroup(opt) as the group and a ternary on State_Selected that picks HighlightedText or Text as the role. It currently aligns the ternary's arms under an opening parenthesis far to the right, which isn't how the formatter lays this call out. I'll break after the assignment and put the two arguments on their own continuation lines, with the ternary kept on one line. Behaviour is unchanged: same group, same roles, same condition.

I'm not hand-picking a layout I like. The aim is to match what the formatter produces. That is also why the similar pen call in the classifier tree delegate goes the other way, into the aligned-ternary shape. The suggestion delegate, the palette helper and the item-paint test get the same treatment. No test needs changing. The existing item-paint tests should still pass, because no colour or geometry changes, and a formatter dry run should report nothing for these files.